The window's keyboard shortcuts misbehave in a few situations that players do reach. When a room offers eight actions, the eighth row of action buttons lies over Consume, Show Stats and Show Inventory, and the c, s and i keys should still press those fixed buttons. A mouse click there should press the action button on top. After GAME OVER, the hidden buttons' letters should do nothing, r should restart, and Ctrl+N should start a fresh game at once without asking. All of this should be checked in the real window, with runs made repeatable by `--seed N` so the dice match mordavel-text.

This test file drives the real window. Its header names what it covers: the terminal's letters on the fixed buttons, F1, Ctrl+N, Ctrl+Q, a visible focus, and failing openers. The cases that matter to players are the ones where the window's layout or the game's state changes which buttons are visible, and nothing checks them yet. One case is a room with eight actions, where the eighth action row overlaps the fixed buttons. The other is the end of a game, where most fixed buttons are hidden. In both, the easy way for key dispatch to go wrong is to hit-test or look up whatever widget is on top or enabled, instead of the fixed button the letter belongs to. A letter tied to a hidden button can also still fire.

These states depend on dice, so I have to make them reproducible. The comment I'm writing promises that `--seed N` gives the same dice as mordavel-text with the same seed, as long as presses are made one at a time. For that I want a small helper, pressOne. It sends a key and waits until the added story ends with kPrompt or contains "GAME OVER\n", so no press races ahead of the previous answer. Seed 50 and four presses of "1" should reach an eight-action room. Seed 1 and a fixed key sequence, kWayOut, should walk out of the castle to GAME OVER. If the GUI doesn't yet accept the seed argument, or doesn't pass it to the engine, that has to be wired up, and it still needs a look.

For the eighth row, I don't want the test to pass just because the layout happened not to overlap. So I first wait for a screenshot in which buttonAt(actionRow(7)) finds a button. Then I click at kConsume. That click must land on the action button: its answer mentions "Devastating Earth-Dragon" and not "Eat food". After that, c, s and i must each produce the story that begins with that fixed button's own heading and ends at the prompt. This pins down both halves: the pointer goes to what is visible, and the letters go to the named fixed button underneath.

For game over, the sharpest check is that typing "i c s r" adds exactly "Restart Game\n\nGame has been reset.\n\n" followed by the opening story and nothing else. Any output from the hidden buttons' letters would break the equality. r is the one fixed button still shown besides the openers. Capturing the opening with story() before playing gives the exact text that a reset must reproduce.

Ctrl+N after game over should not ask the usual question, since there is no game left to lose. The test waits until the story equals the opening alone, checks that question() is empty, and then plays "3" to get kTakeSword, showing the fresh game really accepts input. On the window side, probably the confirmation for a new game has to be skipped once the game is over, and key handling has to ignore letters whose buttons are hidden. Both belong in the window code, not in the tests.

Finally, I'll extend the header comment to mention the eighth row and the hidden buttons, so the file still says what it covers. Each test ends by asserting close() returns 0, like the existing ones.